Setting the level of the selected channels always writes into whichever scene is current. As a side effect it moves a shared "current row" that the output thread also reads. An edit aimed at one scene can therefore be taken for the scene being played. The caller should name the scene it edits, and nothing shared should move.

Right now SetSelectedLevels calls show.RaschetAdr(show.CurrentStep()). That points show.currentRow at the current scene. The function then reads currentRow back and writes the level into that row for every channel 1..255 whose selection byte is nonzero. currentRow is shared state, and the output tick also relies on it, so any edit that repositions it can race with playback. The plan is to remove currentRow entirely and make RaschetAdr a free constexpr that maps a scene number to its row offset. Every operation then computes its own row, and the output tick derives its row from the current step on each tick.

So SetSelectedLevels gets an explicit scene parameter and computes the row locally. The header comment loses its "points currentRow" note. Callers now pass the scene themselves, which probably means the current step; the panels that call it still need a look. The test should call it with scene 3 and check that only the selected channels (2 and 5) get 200 in scene 3, while unselected channels and scene 0 stay at 0. Channel 0 stays untouched even when it is selected. With no channels selected, nothing changes. The assertions on currentRow go away here and in the other tests, since it no longer exists.